When the plugin window itself has keyboard focus on Linux, key presses go nowhere, so undo and redo shortcuts such as Ctrl+Z work only when the host forwards keys. The window's own keystrokes should reach the editor. Keys the editor does not use should fall through to the host's window.

The platform callback interface in this header carries mouse moves, button ups, wheel and expose events from the platform window to the frame. It has nothing for the keyboard. The editor is about to get onKeyDown and onKeyUp that handle Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, but that only covers keys the host hands over through effEditKeyDown. When the X11 window holds the keyboard, those keys have no path to the editor. I am adding pure virtual platformOnKeyDown and platformOnKeyUp that take a VstKeyCode and return bool. That means including VstRecords.h here.

Using VstKeyCode, and not a new key type, lets CFrame pass keys straight to editor->onKeyDown and onKeyUp. The window's keys then take the same road as the host's. The bool matters because on false the platform should hand the key to the host's window, so the host keeps its own shortcuts. CFrame's header has to declare the overrides, and CFrame returns false when there is no editor.

A test should pin down the X11 translation: Ctrl+Z with Num Lock maps to character 'z', virt 0 and only MODIFIER_CONTROL. Ctrl+Shift+Alt combine into the matching modifier bits, and F1 has no character.